The start-up probe used by the http_startup benchmark still builds against the old runtime HTTP client header and namespace. The HTTP client now lives in its own http module, under a new header and the quarn::http namespace. The probe should compile and run against that module, so the benchmark keeps measuring the real client.

Right now the probe includes "runtime/http_client.h" and uses quarn::runtime::HostOptions, DoRawFull and Context::Background. If argc is below 2 it exits with 0. Otherwise it sets retries to -1 and makes one GET of "/" against argv[1], returning 0 when the result is truthy and 1 when it is not. Since the client has moved, those names no longer resolve. I only need to point the include at "http/client.h" and swap the namespace on the three uses. I'm not adding a using-declaration or a compatibility alias, because the probe should reflect the real public API. The optional curl link under PROBE_LINK_CURL and the exit codes stay exactly as they are.

Still to check: the build rules for the probe have to link the new http target and not the runtime one. I also need to confirm that DoRawFull keeps the same parameters and that retries = -1 means the same thing in the new module. A test should build the probe with and without PROBE_LINK_CURL, then check that it exits 0 when given no arguments and gives the correct exit code for a reachable host and for an unreachable one.